When the user moves from one page to another, the app does not remember which page to return to. A popup left open from the old page also stays open over the new one. Moving between pages should record where the user came from, except when leaving the Help or Account asides. It should close any open popup. Choosing the page already shown should do nothing.

Today showPage sets state.page, clamping anything past pageWelcome to pageCalendar. It also resets framesOnPage and requests a redraw. It keeps no record of the page left and does nothing about an open popup. That suits internal use, such as benchmarks that jump straight to pageSearch, so I would rather not load showPage with navigation behaviour. Instead I will add switchPage as the user-facing path. It returns early when the target is already the current page, so previousPage and the popup stay untouched. It saves state.page into previousPage unless the current page is pageHelp or pageAccount, because those are asides and returning from them should go back past them. Then it calls showPage and closePopup on *state.ui, which needs the ui/hit_test.h include.

The declaration with its comment goes into the header. Call sites that respond to user navigation probably need to move to switchPage, which still needs a look. Tests should pin down four things. Switching to the current page leaves previousPage and the popup unchanged. Leaving Help or Account keeps the earlier previousPage. Leaving another page records it. After any real switch no popup is open.